Several test and tool sources each carry their own copy of the same machinery for calling an export from the table with a bag of numbers and price arrays. That machinery is an argument struct, a per-type picker, and an invoker for the static function and for the loaded library's export. The copies have drifted: some use std::apply over a tuple, one indexes values by position, and one reads through long double. Only one of them notes why braces keep the order left to right. The goal is a single shared way to fill and make such calls, so that every caller behaves the same.

In this file there is a local Call struct holding nums and arrays. A pick template takes the next number or the next array's data pointer. There is an invoke that calls the vexal:: function through a tuple and std::apply, and an invoke_exported that does the same through a VEXAL_CALL function pointer taken from the loaded library. Two tables of callers, kCallers and kExportedCallers, are stamped out from VEXAL_EXPORT_TABLE with these helpers. Nearly the same code lives in the concurrency test, the callable-by-name test, the fuzz harness and the command-line runner. A change to the calling rules would have to be made five times.

I'll move this into one shared header that the callers include. It will hold a CallArgs type with nums and arrays, an apply_args for the static functions, and an Exported<R>::call<P...> for a raw export address. The return type is a template parameter because the by-name test on i386 reads the result as long double. Then each file needs only an alias, Call = vexal::CallArgs, and row macros that point at the shared functions. I could have kept per-file helpers and shared only the struct, but the order-of-evaluation detail and the cast to the calling convention are exactly the parts that should live once.

The fuzz harness keeps its own Call holding raw pointers, so apply_args probably has to be generic over the args type rather than tied to CallArgs; I need to check that against the header. The runner indexes values by position, so it will have to sort its values into nums and arrays by the is_array flag before calling. Alongside this, N and A become function-like macros forwarding to VEXAL_N(x) and VEXAL_A(x) everywhere, matching the by-name test, and that includes the static_assert check against vexal.h.

Tests should show that every export still calls through both tables and gives the same result as before. The by-name test already compares the library call against the static call for each row. The i386 long-double path must still build and agree.